The field-potential code has three weaknesses. A grid point that lands on a segment centre is kept finite by adding a fixed machine epsilon to r². Because that term ignores the geometry's size, a scaled copy of the same arrangement gives a different potential there. The field grid also stores two full gridRows×fieldPointsX coordinate matrices that only repeat the coordinate vectors. Finally, the charges come from an explicitly inverted system matrix. I want an on-centre potential that does not change when the geometry is scaled, a grid that holds only its coordinate vectors, and charges obtained without forming the inverse.

Today FieldGrid carries gridXValues and gridYValues plus gridX and gridY, which are meshgrid expansions of the same data. The existing test reads coordinates through gridX(3, 0) and gridY(1, 20). potentialOnGrid adds h(k)·q·(−ln r) at every grid point and puts a bare eps into r². The one-segment test pins this exactly: a point on the centre gives −0.1·ln(eps). Tests get charges by multiplying invertSystemMatrix of the system matrix with the excitation.

The eps term is the real defect. It is an absolute length² added to a quantity that scales with the geometry. If every dimension is multiplied by s, r² becomes s² times larger on ordinary points, but the on-centre value stays at eps, so the scaled arrangement does not get the same potential. I will make the term relative: eps·w², with w the width of the narrowest conductor. That gives one number per model, so it can be computed once before the loop rather than per point. For the one-segment model of width 0.1 the expected on-centre value becomes −0.1·ln(eps·0.01), probably because that lone segment is the narrowest conductor. Off-centre points are unaffected at the test's 1e-15 tolerance, because eps·0.01 is tiny against r² = 25.

Once potentialOnGrid indexes gridXValues and gridYValues directly, the expanded matrices no longer earn their memory. That cost grows with gridRows×fieldPointsX, and the same work could be done from the two vectors alone. I will drop gridX and gridY, and pointGrid in the tests must stop filling them. With no remaining user, meshgrid goes too, along with its part of the linspace test in the matrix tests.

For the charges, I prefer a solve that returns both the charges and the generalized capacitance over inverting the matrix. That lets me delete the library inverse and its lower-triangle shortcut in forwardSubstitution, which simplifies that routine. The matrix tests still need an inverse as a reference, so they can build one locally from luSolve of the identity. Every caller of invertSystemMatrix and generalizedCapacitance still needs a look. Besides this file, the capacitance test is one of them and should use the solve's generalized result with an empty excitation.

The coordinate test should check that gridYValues has 5 entries and gridXValues has 40. It should keep the endpoint values −6 and 6, the spacing 12/39 and the y value 0.375. Since the grid no longer shows its 2-D shape, it should also confirm that potentialOnGrid still returns gridRows rows. Zero charges on the {10, 1, 3, 1} conductors are enough for that, assuming 185 segments there, which is worth confirming. The antisymmetry test keeps its 38-row assertion and only changes how it obtains the charges.